When a calculation runs block after block, every block sieves the whole union of its long intervals again, even though the low part of those unions is the same numbers from one block to the next. That repeated work grows with the number of blocks. The low primes should be sieved once per calculation, within a memory budget the caller sets, and read by later blocks. Callers that give no budget must keep today's behaviour. An interrupted shared sieve must not leave unusable data, and block results must stay identical to sieving everything.

Today `WindowSums::prepare` builds `long_`, merges it, and `cutUnion` turns the union into pieces. Each piece gets its own run of words in the per-block store, `storeWords_` grows by one word per 128 numbers, and its chunks are all sieved by `sieveChunk` into `PrimeSegment`s. `segmentSums` then takes the `PrimeSegment` itself and walks its primes. Nothing survives from one block to the next except what `expectUpTo` records, `expectedLast_` and the span tally budget, and whether a span ran out of room in this calculation. So the low numbers that every block's union touches get sieved once per block.

I want a kept set of low primes with the lifetime of a calculation. `expectUpTo` is already the hook for calculation-wide state, so it takes a third argument `lowBytes`, defaulting to 0 so existing callers don't change, and it releases any kept primes from an earlier calculation. A static `lowPrimesBytesFor(first, last)` gives the most the kept primes may need: `LowPrimes::bytesFor(min((last - first) / 2, last / 3))`, because the shared numbers lie below last / 3 and a narrow calculation doesn't hold enough blocks to reach that far. In `prepare`, after `mergeShared`, a new `keepLowPrimes` starts the kept primes at the first block's lowest union number, capped at `expectedLast_ / 3`, and has every block extend them up to its union's top. It does nothing when `lowBytes_` is 0 or `long_` is empty. The sieving itself goes in `prepareShared` through `sieveShared` with the poll callback, so threads share the work and stopping still works.

I considered keeping the per-block store and carrying it forward. But the store is cut and sized per block (`storeBytesFor`, `stored_`), and making it persist would tangle its layout with every block's pieces. A separate object that only grows upward is simpler. The pieces then say where their bits live: `Piece` and `Chunk` get a `kept` flag. A new `addPieces` cuts each merged stretch at the kept range's first and top. The middle part points into the kept words at `(cut - first) / 128` and takes no store words. The other parts are stored and sieved as before. `piecesBits` picks the right base pointer, and `readChunk` handles kept chunks by reading instead of sieving.

For sieved and kept bits to feed the same code, `segmentSums` should take a view of odd-prime bits rather than a `PrimeSegment`. I'll move `forEachPrime` out of `PrimeSegment` into an `OddPrimeBits` type and give the segment a `view()` returning one, built from its bits, first odd number and the flag for two. Existing callers of `segment.forEachPrime` need to change to `segment.view().forEachPrime`. The test helper `primesOf` is one of them, and the rest of the project still needs a look.

Edge cases. Pieces start on a multiple of 128, so the kept range's first and top must also fall on a whole word. They move by `PrimeSegment::kSpan`, and a `static_assert` that kSpan is a multiple of 128 pins that down. A stretch may lie entirely below, inside, above, or across the kept range; clamping the cuts to [low, high + 1] and skipping empty parts covers all four. If `sieveShared` is stopped partway, the extension it was doing can't be trusted. The next `reach` has to redo it from its start, not just carry on past the old top.

Tests should check two things. First, that the kept primes match a plain sieve read through arbitrary whole-word ranges, including after an extension that was stopped partway and then redone, with `first()` and `top()` where expected. Second, that a run of blocks reading part of their unions off the kept primes counts exactly what blocks sieving everything count. That case should include a dense block whose long interval is split where the kept primes end.